Every place that talks to the local agent socket builds its own Unix socket address by hand. The server, the client, and several tests each copy the path into sun_path and decide for themselves what "too long" means. The client caps the path at 103 bytes and rejects embedded NULs. The server checks only the length, and the tests check nothing. One shared rule is wanted, so that the server and client always agree on which data-directory paths work.

Right now `AgentServer::start()` compares `socketPath_.size()` against a local `kLongestSocketPath` of 103. The comment on that constant explains that sun_path is 108 bytes on this system and 104 on others. The server then zero-fills a `sockaddr_un`, memcpys the path in, and binds. The client in `sendAgentRequest` repeats the same 103 limit and also rejects paths containing a NUL, which the server does not do, so the two sides already disagree. The tests build addresses with memcpy or strncpy and do no checking at all. I want one helper in a shared platform header that returns an optional `sockaddr_un`, empty when the path cannot fit (or probably when it contains a NUL), plus a connect helper that takes an optional timeout. That way the validation and the address are produced together.

For the server, I compute the optional address once at the top of `start()` and pass `address.has_value()` to `require` with the same message as today. The bind further down uses `*address`, so there is no second copy step that could drift from the check. I am not doing a separate "is this path valid" predicate next to a hand-built struct, because that is exactly the split that lets the length and NUL rules diverge. The client's timeout setup and connect move into the shared connect helper. The tests should swap their local `addressOf` and `connectTo` copies for the shared versions. A test should pin three things: a path at the longest allowed length binds and connects, one byte longer is refused by both server and client, and an embedded NUL is refused.